When a CSV import finishes, its window closes and the window beneath comes back to the front. That window announces itself, which stops the speech, so the operator loses "データ取り込みが完了しました" and the row count ("N件取り込みました"), or hears only part of them. A blind operator then cannot tell whether the import worked or how many rows went in. The ending and the count should be heard whole, once each and in that order, before the returning window's own words, with nothing cutting in between.

Today `InportCon` calls `progress.finish()` inside the progress scope, which says the completion words, and then calls `Speak` with the row count as soon as `kihon.okFlag` is set. Both go out straight away. The window then closes, the window beneath becomes active and says where the operator is, and that announcement stops whatever is still playing. So the ending and the count are spoken first and then cut off, or never heard at all.

The extraction window already has a similar problem in one case. When it opens the list, it takes the ending with `progress.finishWords()` so it can say it itself. I want the same kind of control here, but my own window is not the one speaking next. It is closing, and the next words come from some other window. So the import's words cannot go out now. They have to be held back and placed in front of whatever is spoken next, and they must survive the stop that comes with it. I plan to use a speech-side facility for words kept for the next text, called `SayBeforeNext`. If nothing is spoken after them, it says them alone a moment later, once. The import code then calls it with the result of `finishWords()` and again with the count, in that order.

Other options are worse. I could stop window activation from interrupting speech, but that interruption is what lets the operator cut off stale speech everywhere else. Keeping the import window open until the speech ends would block the operator and depend on timing. With the kept-words approach, the two phrases and the window's name join into one utterance, and no stop can land between them.

Some edge cases need care. The failure path returns false inside the progress scope, before anything is kept, so an aborted import keeps no ending. Both phrases have to stay in the order they were kept. They must be said exactly once, whether or not the next `Speak` comes. The extraction "nothing found" box has the same problem. It should probably get the same treatment, with its own test, because it also stops the speech as it opens.

In this test file the existing import test currently expects the last two entries in `said` to be the ending and the count. That no longer holds. I'll change it to check that nothing containing "取り込みました" has been spoken yet. Then a `Speak("データ表")` should make `speech->spoken.last()` equal to the ending, the count and "データ表" joined by spaces.

I also want a test that runs the real flow. It opens a plain `QWidget` titled "データ表" with a `QLineEdit` named "フリガナ" and makes it active. It sets `QUENLAR_PROGRESS_AFTER_MS` to 0 so the progress speaks, and writes a two-row CP932 CSV. It opens `TCSVInportF` modally through `FormDispatcher::showModalAndWait`. Timers activate the window, assign column 1 to namae1, queue a Yes answer, and click the import button. After that the test reactivates the window beneath and waits until "データ表" has been heard. It then checks three things: the ending comes before "2件取り込みました", which comes before "データ表"; there is no `<stop>` between the ending and the window's words; and the count is said once. This needs the FormDispatcher, Speech, QLineEdit and QTimer includes.